The anthem viewer's grid shows control characters exactly as they are stored in anthem titles and collection names. The reports already leave those characters out. The grid should leave them out too, so its text matches what the reports print. The stored text must stay unchanged.

Today the viewer's grid model probably passes the stored title and collection name straight through to the display. Any byte below space, such as \x01 or \x1f, then shows up in the list. The reports leave those characters out, so the two views disagree about the same row. The fix belongs at display time. I should not clean the data on load or write it back, because the stored value has to survive. I still need to check whether the reports' filtering is a shared helper I can reuse, so both views drop the same set of characters.

A test should store "Day\x01 by\x1f Day" as a title and "Carols\x02 Book" as a collection name. It then reopens the viewer and checks three things. The titles equal the usual kAllTitles list, so "Day by Day" shows cleanly. The collection cell in row 0 reads "Carols Book". The anthem row in the database still holds the original string. Whether tab and newline count as control characters here still needs a look against the reports.